Converting a value to package text should be refused as soon as the request allowance is known to be too small for the text. Today it is refused only once the charges actually overflow, so shared arrays can be read, and work done, before a conversion that cannot succeed is given up.

Today a TnValueWalk can only call `charge`, which adds bytes to `charged_` and refuses the conversion once it passes `kValueConversionLimit`. The package writer has no way to ask whether a size would fit without also spending it. If it charged the text's size up front and then charged each record as it is written, the same bytes would count twice. So I will add a const `affords(bytes)` on TnValueConversion, with a TnValueWalk forwarder. It is true only when the conversion is not refused and `charged_ + bytes` stays within the limit, and it charges nothing. The walk also gets a `depth()` accessor, probably so the writer can make this check once at the top before entering arrays.

Edge cases: a refused conversion affords nothing, and landing exactly on the limit still fits, which matches `<=`. The test should pin the boundaries for #("Array", A, A). With exactly the text plus the copy left, it passes. With one byte less, or with just the text's size left, it is refused after reading the arrays. With one byte less than the text, it is refused before any elements are read and writes nothing.